Small ray-cast spheres, a few pixels across, are drawn apart from wide ones with a separate program. That program keeps each small sphere's nearest-point depth, so where two small spheres cut each other the cut lands a pixel or two off. Small spheres beside wide ones in the same frame should look as the finest mesh would, with true per-fragment depth everywhere. One set of lean lit-sphere programs should be enough, which keeps this shader setup simpler to build and to test.

Today the controller builds the lean sphere programs twice. mCSpherePhongLean is indexed as [surface depth, point depth][lights variant], and the point-depth row adds HV_SPHERE_POINT_DEPTH to both vertex and fragment sources. BeginSpherePhongImpostor has a pointDepth flag, and with it set it returns 0 rather than falling back to the full program. On the drawing side, kPointDepthWidest (8 pixels) and SphereClasses decide whether a batch has small spheres, wide ones or both, so the batch may be drawn twice. The shortcut trades exact cuts for dropping fragments before shading. The comment admits the cost: cuts between small spheres are a pixel or two off, and that is the visible error.

I am removing the point-depth variant rather than tuning its threshold. Any threshold still leaves wrong cuts just under it, and the second row doubles shader builds and draw passes. So the array becomes one dimension of SPHERE_LEAN_NUM entries, still built from the full SpherePhong source with HV_SPHERE_IMPOSTOR plus the light defines. If the source does not start with #version, the lean copy is still cleared and the full program serves. BeginSpherePhongImpostor loses its parameter, and its fallback is always the full program. The callers of pointDepth, kPointDepthWidest and SphereClasses in the particle drawing code go too, and the impostor drawing path then draws each batch once. The billboard setup also passes the viewport as a uniform, because our billboard sources use it to find quads too small for their shape in window pixels.

The tests index the flat array. The loop that checks every lean copy links becomes a single loop. The small-beside-wide test should now require the frame to match the finest mesh rather than "as before". An option to draw a plane at a set depth before the spheres lets a test check that sphere depth meets other geometry correctly.